The plugin class keeps all of its synthesis state as direct members: the shared voice context, the four vowel formant slots and the two morphing banks, both chorus units, both reverb units, and the scratch buffers for a run of samples. This means the public header has to pull in the engine's chorus, formant, reverb and voice-context headers. It also leaves no clear place for render-side bookkeeping, such as whether the instrument is currently at rest. The engine state should live apart from the host-facing class, and every parameter handler must keep driving exactly the same state it drives today.

In this file each `apply*` handler writes straight into plugin members. The velocity, unison, granular, FM and wave-table handlers set fields on `context_`. The chorus speed and depth handlers call `chorus1_` and `chorus2_` with `context_.halfInvFs` or `context_.fs`. The reverb length handler calls `reverbL_` and `reverbR_`. The vowel handlers work on `vowelSlots_`, `bank1_` and `bank2_`. `applyVoices` builds the `VoicePool` from a reference to `context_`. The noise colour and osc2 detune handlers update the context and then walk the pool so the live voices pick up the change.

The header is moving all of that, plus the run scratch, into a nested `Engine` struct. The header only forward-declares it and holds it as `std::unique_ptr<Engine> engine_`, with the full definition in `core/my_vsti_engine.h`. This removes the engine includes from the header. It also takes roughly three 512-float buffers out of the object itself, and gives the render loop somewhere to keep its rest and quiet-frame tracking.

Here `Engine` is incomplete unless I include its header. So this file gets `#include "core/my_vsti_engine.h"`, and every member access is rewritten through `engine_->`, keeping the same field and member names minus the trailing underscore. I could keep the members and put a getter in front of them. That would either leave the engine headers in the public header or need the same indirection anyway. I could also hold `Engine` by value, but that needs the complete type in the header, which defeats the point. Plain `engine_->` access at each site is the least machinery. The handlers' arithmetic, clamps and returned values stay exactly as they are; only the path to the state changes.

There are a few things to watch. `VoicePool` keeps a reference to the context. That is fine because `engine_` is created in the constructor's initializer list, before any handler can run, and because the heap allocation keeps the address stable for the plugin's lifetime. The chorus and reverb units used to receive `kChorus1`, `kChorus2`, `kReverbL` and `kReverbR` in the plugin's initializer list. `Engine` now has to give each unit its own identity. I still need to check that the engine header does this, or the two choruses and two reverbs would come out identical. A `unique_ptr` to an incomplete type also needs the destructor compiled where `Engine` is complete. The destructor's file now includes the engine header, which should cover that.

Beyond this file, the constructor initialises `engine_->context`. The render loop reads the run buffers and the chain through the engine. I also expect the sample-rate and reset paths to need the same rewrite, though I still need to confirm that. The program-change path moves its `chorus1`/`chorus2` `controlUpdate()` calls under the audio lock. It also defers the host's display update until the lock is released.

A test should pin down that every handler still lands on the same state and returns the same value. For example, a positive osc2 detune should set `osc2Ratio` to `nf[s] / nf[0]` and propagate to the existing voices. Noise colour should give `(v*0.9+0.1)*18000*invFs` and update each voice's filter. The vowel morphs should read slots 0/1 and 2/3 respectively. The chorus and reverb settings should reach both units of each pair. Comparing rendered output for a fixed program and note sequence before and after the restructuring would confirm that nothing was mis-wired.